A request marked to be sent over a fresh connection, because it must never be sent twice, still goes through a pinned client's borrowed probe tunnel when that tunnel is open. The tunnel's handling can retry a request that fails early, so such a request could reach the server twice. Requests that must be sent only once should go over connections of the client's own, like requests with a body, while other requests keep using the probe's connection.

Today HttpClient::Do routes a request through the tunnel whenever it is open, the URL is https and the body is empty. When it builds the inner plain-HTTP request it also clears fresh_connection. So a caller who sets fresh_connection, meaning "never send this twice", gets neither a fresh connection nor protection from the tunnel's second try after a failure before any answer byte came. The fix is to treat fresh_connection like a body: add it to the condition that keeps a request off the tunnel, and drop the line that clears it on the inner request, since an inner request can no longer carry it. I could instead keep the tunnel and switch off its retry for these requests. But the caller also asked for a new connection, and a separate path is the simpler rule to state. The header comment on HttpClientOptions::tunnel needs to say this too. The file's top comment also should say that a connection may come from an earlier handshake.

The existing test already sends a body-bearing POST and then a GET. I extend it with a GET to /once that sets fresh_connection, placed between those two. Three requests should arrive. The POST goes on connection 2 and the once-request on a new connection 3, which shows it opens its own connection rather than reusing 2. The final GET still lands on connection 1, the probe's, which shows the tunnel stays open and in use after requests that bypass it. I'll rename the test and its comment to cover both kinds.